The same textured-sprite quad is hand-written in the ship, player, projectile, planet, star, explosion and HUD drawing code. The wormhole's stack of unit slices also copies a helper that lives privately in the player code. Every sprite should be drawn through one shared definition, so that the corner order, texture coordinates and winding can only be fixed or changed in one place.

In Ship::draw I rotate by theta, bind the ship texture and then open-code a GL_QUADS block. That block pairs texture coordinate (0,0) with vertex (-size,-size), (0,1) with (-size,size), (1,1) with (size,size) and (1,0) with (size,-size). The same eight calls appear almost word for word in Player, Projectile, Planet and Star. Several files also keep private copies: the explosion code has drawQuad, the HUD has texturedSquare, and the player file has a namespace-local drawUnitSlices that the wormhole re-types. I want one exported drawTexturedSquare(float half) in basics, declared in basics.h, plus a public drawUnitSlices moved there.

Ship then includes basics.h and calls drawTexturedSquare(size) in place of the block. The texture bind before it and the unbind and glPopMatrix after it stay exactly where they are. I keep the HUD's texturedSquare as a thin wrapper, so its callers need no edits. The explosion's drawQuad and the player's private slices can go. The corner order and texcoords must match exactly, or sprites would appear flipped. A test, or a quick visual check, should confirm that every sprite still renders upright and at the same size.